The scanner keeps a separate AVX2 path next to the SSE2 one, but AVX2 gains too little over SSE2 to justify the extra code, build flags and testing. I want processors with AVX2 to use the SSE2 path, so there is a single vector path to maintain.

In Scanner::FindWordEnd, the loop that searches for either of the two key bytes first checks for vectors_ == kAvx2 and calls Avx2Marks::FindEither. Only after that does it fall to the SSE2 branch and then the plain loop. ScanPart picks ScanWith<Avx2Marks> the same way, and PathWithin maps a request for kAvx2 to the AVX2 path whenever the build has one. The plan is to drop the AVX2 branch here so this loop tries SSE2 first. That only holds together if nothing can set vectors_ to kAvx2. So PathWithin has to clamp everything at or above kSse2 down to kSse2, and kBuilt has to stop naming kAvx2. I'm choosing this over keeping the branch behind a disabled macro: a dormant path nobody runs would only rot.

Several other places need to change with it. The Avx2Marks declaration and MARKGLEAN_AVX2_SCAN in marks.h go. marks_avx2.cc and its build rule probably go too, but I still need to check them. The fuzzer should stop asking for kAvx2. The vectors test should pin down that asking for kSse2, kSsse3 or kAvx2 all yields the built path: kSse2 where SSE2 is compiled in, kNone otherwise.